The container session's command interpreter has no way to set a picture-typed property on a hosted control. "put" only takes a text value, so a control whose property expects a picture object cannot be given an image from a script. I want a command that loads a BMP or icon file and assigns it to a named property of the control. That lets picture properties be exercised and tested from sessions.

Right now ContainerSession::Put turns the text value into a dispatch put call and then echoes "name := value". A picture property needs an IDispatch picture object, not a string, so nothing in the session can reach those properties. The project already has a picture loader in ole/picture.h. Its LoadPictureFile takes a file, an IID, an out pointer and a reason string. I'll call it asking for IID_IDispatch and wrap the result in a Variant for DispatchCall's Put. That seems better than teaching Put to guess whether a value is a file path, because text properties would then become ambiguous.

There are two failure paths. If loading fails, I report the HRESULT through PrintError along with the loader's reason and no EXCEPINFO. If the put fails, I report through EXCEPINFO the same way Put does. On success I pump waiting messages so the control repaints, then echo "name := picture file". In RunCommand the new "picture" command takes exactly two arguments (the property name and the file), and the header needs a declaration. A test should check that a valid BMP sets the property and prints the echo line, and that a missing file reports the loader's reason.